When a project is opened, the modeling page does not show its latest result. Its graphs stay empty until someone picks a row, and printing the page or a graph before it has been shown gives blank plots. The graphs also look unlike their print-outs, and depth grows upward. Opening a project should show the last inversion, or else the forward model, fully drawn, with graphs styled like the printed report.

Today the header offers the individual draw routines and DrawHistoryView. DrawHistoryView reads PLOT_INV for history index h and draws that view. Nothing records which row is on screen, so a later redraw, such as before printing, cannot tell which row to draw. The graphs also keep their default look, and the Drawing helper's Axes leaves the Y direction alone, so depth runs upward, unlike the report.

I'll make DrawHistoryView remember h in a file-level shownHistoryIndex that starts at 0. Axes gets a depth flag that sets YReverse: depth axes grow downward, iteration numbers grow upward. StyleModelingGraphs gives GRAPH and PROFILE a white plot area with a light grid, so the black profile stays readable. ShowLatestHistoryRow picks LastInvIteration when there is one and uses the inversion face. Otherwise it takes row 0 in the forward face, setting that face through the new SetModelingFace without showing the page. It selects the row in ITERNO only when that row is listed. RedrawModelingGraphs draws both graphs whether or not the page was ever shown, falling back to row 0. Tests should pin the fallback to row 0, the reversed depth axis with an upright RMS axis, and a project with no inversion opening in the forward face.